The engine page benchmark reports SQLite's and the server's time per page, and their ratio, only as means over all iterations. Any pause of the machine during a run, such as a scheduler hiccup or a burst of other work, lands in those means and moves the ratio from run to run, so a small real change in either engine is hard to see. I want the benchmark to also report a typical per-page time for each engine that such pauses barely move, and a typical ratio between the engines, alongside the existing means.

Today each `EngineList` adds the time of every `read` of a case into one `seconds` total, counts `pages` and `work`, and `BM_EnginePages` turns these into `sqlite_us`, `postgres_us` and `ratio`. Once the totals exist, the individual reads are gone, so a single slow read from an outside pause weighs as much as it likes in the mean. Nothing can be made robust until each read's duration is kept.

So I'll keep the duration of every `read` in a `reads` vector on the list, next to the running sum, and report medians: `sqlite_p50_us` and `postgres_p50_us`, each the median read divided by two because one read covers the case's two pages, scaled to microseconds. For the ratio, I prefer the median of per-iteration ratios to a ratio of medians. Each iteration reads on both engines back to back, so index i of the two vectors was taken under roughly the same machine load, and dividing them cancels much of that shared load before the median is taken. I'll pair up to the shorter vector's length in case they differ, and skip a pair whose SQLite read measured zero so the division stays finite. The means and the `vm_steps` and `round_trips` counters stay as they are.

The median helper takes its vector by value and uses `std::nth_element`, which reorders, so the lists' own vectors are untouched. An empty vector gives 0 rather than dereferencing end. With an even count it returns the upper middle element, not an average, which is fine for a benchmark counter. I should check that `<algorithm>` is already included for `nth_element` and `min`.

The warm-up read before the loop, which pays for preparing statements, must not count. The list is rebuilt after it with `EngineList{db, std::move(pager)}`. With a new vector member I'll write every field out, `0, 0, 0, {}`, so the reset is explicit about clearing `reads` too and avoids missing-initializer warnings. To verify, I'll check that the new counters appear for every case and that the warm-up read is absent from the medians.